The program's text readers take a whole line at a time. A text file with no line end, such as 128 MB of digits, makes them try to hold all of it in memory before they can refuse it. The reading benchmarks cover a long ABF file and a long single-column text file, but nothing measures this case. I want a benchmark that times the refusal of such a file and reports how much the process's peak memory grows while it does so.

The file already benchmarks a gap-free ABF read, repeated ABF rereads with page-fault counts, and a single-column text read through floatasciiread. The readers of text tables (the about table, the dose-response template, the IV table) are moving to a shared line reader that can refuse a file and say why. floatasciiread probably goes the same way. Time alone would not show whether a line with no end is refused early or read whole into memory. So next to the time I record the growth of the peak resident set, taken from VmHWM in /proc/self/status before and after the loop and reported in MB as a counter. That is Linux-only, and peakResidentKb returns -1 when the field is missing. VmHWM is a high-water mark for the whole process, so the benchmark should run on its own, or after the other benchmarks have peaked, for the number to mean much.

The file is written as 128 blocks of 1 MiB, each all '7', so a reader that takes its first line as a value sees one endless number. It is removed at the end. In each iteration I queue a "no" answer first, so that the first line is taken as a value, and clear the answers after. The benchmark should show a short time and a peak growth far below 128 MB. If the whole file is buffered, the peak growth comes out near its full size instead.